The window code and the sheet-file code each keep private copies of the same small conversions. These turn file names into display text and back, UTF-8 core text into display text, and counts into Japanese grouped numbers. The copies can drift apart and must be edited twice. We want a single shared version that both places use.

Right now the book window defines pathText, toPath and countText in its anonymous namespace. The sheet-files code defines fromUtf8, nameOf and a second countText with the identical QLocale Japanese/Japan call. StartStatusLine::setCaption also writes out QString::fromUtf8 inline. The bodies match, so the duplication is the only problem. I'm declaring PathText, TextPath, Utf8Text and CountText in the Qt platform header, next to ShowMessage, and defining them in qt_platform. That header already holds the shared UI helpers, which is why it wins over a new header or a utility in one of the two callers.

The header needs cstddef and filesystem. QFile and QLocale move into the platform source, and the callers drop those includes. Sheet files has to include qt_platform.h. nameOf stays behind as a thin wrapper over PathText(path.filename()). Tests should pin down a round trip through TextPath and PathText for a non-ASCII name. They should also check that CountText(1000000) gives "1,000,000", and that Utf8Text respects the string_view length rather than stopping at a terminator.